Today slotsync quietly accepts an empty password. If SLOTSYNC_PASSWORD is set but empty, if --password-stdin reads a blank first line, or if --password is given "", the tool logs in with no password at all. This is almost always a mistake, such as an unset script variable or a stray newline, and it should be caught before any connection is made. Only the interactive prompt refuses an empty entry now. An empty password from any source should be refused with a clear message. A login that really has no password should still work, through an explicit --empty-password option.

ReadPassword checks the sources in a fixed order. First it takes --password, which prints a visibility warning, then --password-stdin, then SLOTSYNC_PASSWORD, and last the prompt when standard input is a terminal. Only the prompt checks for emptiness: it throws a Refusal for an empty entry. The other three return whatever they got. The standard-input branch refuses a NUL byte but takes an empty line. The environment branch returns the variable as soon as getEnv gives a non-null pointer, so a variable that is set but empty produces an empty password. The cause is that an empty value is treated as an answer, when it is usually a sign that nothing was supplied.

I don't want to treat an empty value as absent and fall through to the next source. That would make the outcome depend on which other sources happen to be set, and it would still let an empty value reach the server silently. I also don't want to refuse empty passwords outright, because a login with no password is legitimate. So the intent has to be stated: the user asks for it with --empty-password, and every source is refused when it yields an empty string. A small helper, NotEmpty, takes the value and a source name and throws a Refusal naming that source and pointing at the flag. All three non-prompt branches pass through it. The check has to live in ReadPassword, not in argument parsing, because the environment and stdin values only exist there.

With line.emptyPassword set, ReadPassword returns an empty string before it looks at anything else, so SLOTSYNC_PASSWORD is ignored in that case. Combining the flag with --password or --password-stdin makes no sense. The parser probably needs to reject that combination as a usage error, and CommandLine needs the emptyPassword field. Those parts still need a look. The prompt's existing refusal stays, but its message should also mention --empty-password.

The usage line and the option list in the help have to describe the new flag, and the usage line gets wrapped. While I'm editing the help, the exit-code list also gains an entry for 6: out of step, but S_Modify flags no table, so nothing is rebuilt, and every later run finds the same until tables are flagged.

Tests should cover each source separately: an empty SLOTSYNC_PASSWORD, a blank line on stdin with --password-stdin, and --password "". Each must exit with the usage code, print "the password from <source> is empty; for a login without a password, give --empty-password", and create no client. --empty-password must lead to a connection whose PASSWORD parameter is empty. --empty-password together with --password-stdin must be refused as a usage error.